When an update download breaks off, the agent does not offer the same publication again until the stamp changes or a re-ask comes due, and the partial file stays on disk. Worse, if the publication later names a different file, the old partial is left behind for good. A broken download should be retried at the next check, a limited number of times, and partials that nothing published names any more should be cleaned up.

In PerformShot the eligibility inputs hold the new and original stamps, the requested-check flag and the rollout percent. EligibilityCode returns 2 unless the stamp changed, a re-ask is due, or a check was asked for. So an update whose download broke off under an unchanged stamp just sits there. The download side now keeps a per-publication count of broken downloads. I'll turn that into in.retryBrokenDownload through BrokenDownloadsOf, keyed on in.stampNew, and BrokenDownloadRetried. A stale count from another publication, or one out of range, then reads as zero. A count past the retries no longer forces a check.

I also want stale partials gone. Only when infoOk, so I'm not working from a bad publication, I compare the recorded BrokenDownloadFile against the file-name parts of the current update and inform names. If neither names it, the partial is stale. Before deleting, I check the recorded name with PublishedFileNameAllowed against the agent's own file names, so a hostile or odd record can never delete the agent's exe, info or original file. Only that file's temporary downloads go. Either way, I clear the record and reset the count so the check doesn't loop. Tests should pin PartialDownloadStale: an empty record is not stale, and the match ignores case. They should also pin the eligibility chain: a retry under the same stamp reaches 6, but not-newer still gives 3.